The emulated USB device used in tests can be unplugged, but it cannot act like a hung device. That means there is no way to test how the bus and camera code behave when a device simply stops answering: transfers that time out, bulk transfers cut into slices that each time out, and an interrupt or abort arriving while the hardware is waiting. The emulation should be able to go silent on request. While it is silent, control transfers, bulk writes and bulk reads should each wait out their time-out and fail with Timeout. An unplug should still end the wait at once. Tests also need to count how many transfers waited in silence.

Right now `controlTransfer` and `bulkWrite` take a `lock_guard` and answer straight away. They fail with NoDevice when the device is pulled or closed, and otherwise record the transfer and respond. The `timeoutMs` argument is ignored, and there is not even a parameter name for it. `bulkRead` already loops on the `_changed` condition variable against a deadline while it waits for a queued answer, so a read can wait, but nothing makes the device refuse to answer. The sliced transport in the bus code cuts bulk transfers into pieces of at most `kUSBSliceSeconds` and checks the interrupt state between them. Testing that path needs a device whose transfers really consume their time-out.

I'll add a `_silent` flag with `setSilent` and `silentTransfers` accessors. Control and bulk write get a shared `waitSilent` helper, so they switch to `unique_lock`. The helper bumps the counter and waits on `_changed` for the time-out. The predicate wakes it early if the device is pulled or stops being silent. It returns true only if the device is still silent and not pulled, and then the caller returns Timeout. If the device was pulled, control falls through to the existing NoDevice check, so the unplug still wins. If silence was lifted partway, the transfer goes ahead normally. I only call it when the device is open and not pulled, so a closed device keeps failing with NoDevice without counting as a silent transfer. `setSilent` notifies after it releases the lock, so waiters see the change.

For `bulkRead` I put the silent check inside the existing loop, before it looks for answers. Queued answers stay undelivered. Each pass counts a silent transfer and waits until the deadline, then loops again. If the deadline has passed it returns Timeout, and when the wait ends early the loop re-checks from the top. That re-check probably includes the pulled check above, which would then fail the read with NoDevice. One thing to note: a single read can add to the counter more than once if it wakes spuriously or on an unrelated notify. So tests should assert that the count is at least some value, not an exact number.

Tests should check several things. A silent device makes each kind of transfer return Timeout after roughly its time-out. `pull()` during a silent wait ends it promptly. Clearing silence lets a waiting transfer continue. The sliced transport should respond to an interrupt within about one slice, even when a long transfer is going to a silent device.